When I type into a text field in one of the testbed's windows, every keystroke also reaches the program's key bindings, so typing a name or value sets off commands. Typed keys should reach only the field. When typing ends, a key still held from typing should not then fire its binding. It should start counting only once it has been let go.

Right now glfwGetKey in both implementations of the layer reports the key's real state directly. Nothing tells it that a text field owns the keyboard. I want a single gate in the shared platform code that both glfwGetKey implementations answer through. The current key-state lookup moves into Platform_RawKey. Platform_GateKey then decides what to report. While the keyboard is taken, every key reads as released. Putting the gate in the shared layer means neither the bindings code nor each implementation has to repeat the rule.

The subtle case is giving the keyboard back. A key still physically down would suddenly read as pressed and could trigger its binding. So on the change from taken to not taken I clear a set of keys seen up. After that, a key reads as released until a raw release has been observed for it, and from then on it passes through. Before the keyboard has ever been given back, nothing is held back. Tests reset the fake through Fake_Reset, which calls Platform_ResetKeyboard so this state does not leak between tests. A test should check three things. While taken, a pressed key reads up. A key held across the hand-back stays up until it is released and pressed again. An untouched key works normally before any take happens.